The CallerNotReading tests carry their own copy of the agent-connecting routine so that they can choose how the agent's output is handled. That copy duplicates the shared fixture's logic and can drift from it. The shared helpers should let callers pick the output mode instead, so no test suite has to re-implement startup.

Today CallerNotReading defines its own connectAgent. It takes options and a ChildProcess::Output, builds "-P" with getpid(), constructs the ChildProcess, awaits the signalled port, checks that it is positive and connects. Apart from the output argument, this is the same thing LinkFixture::connectAgent and startAgent already do. The copy exists only because the fixture offers no way to pass an output mode. I'm giving startAgent and connectAgent in LinkFixture an optional Output parameter that defaults to Files, and threading it through to the ChildProcess constructor. Existing callers keep their current behaviour, and the subclass override can go.

One catch: the subclass version returns void, while the fixture's returns the port as an int. Callers that ignore the return value are unaffected. CallerNotReading's existing tests already exercise the output path, and they should keep passing against the fixture version. I'd still check that nothing else in that file shadows or relies on the old signature.